When a PDF is exported, the recipe text (the job's metadata) goes into the document information's Subject. Viewers then show that raw recipe as what the document is about. The recipe should still be embedded in the PDF, but without taking over the Subject.

At the moment WritePdf builds the info dictionary from Creator and Producer, both "Brisol". When metadata is non-empty it appends it as /Subject through PdfTextString. Subject is a standard key, so viewers show it in document properties as the document's subject. A recipe like "format = 1\nseed = 7" does not belong there. I could drop the recipe from PDFs altogether, but SVG and PostScript both keep it, and a PDF should carry it the same way. The info dictionary allows custom keys, so I'll keep the same PdfTextString encoding and the same empty check, and only rename the key to /BrisolRecipe. Readers don't show unknown keys as the subject.

The metadata comment on VectorJob has to change from "PDF Subject" to the new entry. I should also check whether anything else reads the recipe back out of /Subject. A test should write a PDF with metadata and confirm two things: "/BrisolRecipe <FEFF" is present, and "/Subject" appears nowhere in the bytes.